The round-trip restore test in this file builds its administrator-style archive inline: pg_dump -Fc, pg_dumpall -g, the kit's checksum.dat, then a 7za zip. Other restore tests now need the same hand-made archive of veliro7. Building it should live in one place the tests share, so that this test and any new ones stay in step.

Right now RoundTripsOntoThisServerAndAFreshOne makes an "a mano/" folder under m_dir. It calls herramientaPg for pg_dump (custom format with blobs) and pg_dumpall (globals only), copies checksum.dat out of the kit archive with miembro and escribir, and packs the three files into "a mano.zip" with empacar. The only thing it needs afterwards is that zip's path. A second test that wants an archive an administrator made by hand would have to copy all of this again.

I'll move the steps into a shared test helper, archivoAMano(kit, dir), next to empacar and herramientaPg, and give it the kit and the TempDir. The test keeps its two-entry loop over the kit's archive and the hand-made one. One side effect: inside a helper that returns a QString, ASSERT_TRUE can't be used, so the pg_dump and pg_dumpall checks become EXPECT_TRUE. If either tool fails, the test still fails, but it goes on to zip whatever files exist and runs the restore loop, so a later failure may show up as well. The test's behaviour should otherwise stay the same.